The soak run's random drive events add and remove simulated drives, but the program under test never hears about it. A real port tells the program when a drive arrives or goes. A change made in the middle of a call reaches the program only after that call finishes, the way a queued device event would. Because the program is never told, the soak test cannot check whether the padlock and the lock bookkeeping follow drives that come and go. Each arrival and removal should reach the running program the way a real port would deliver it.

In randomDriveEvent, the attach and detach lambdas only change drives_ by calling add or remove. Case 10 empties the list with drives_.drives.clear(). The crowd case adds driveNames quietly. Cases 5 and 6 arm attach or detach to fire between listing and use, and that lands inside a call the program is already making. Nothing tells the app about any of these changes, so its idea of which drives exist drifts from the simulation. Any check about which drives the padlock covers would then be judging stale knowledge.

I plan to send every arrival and removal through a single noticeDrive(name, added, queued). The lambdas will take a queued flag. Direct events pass false. The armed versions wrap the lambdas and pass true, because a change during a call should only be delivered after the call, the way a queued device event is. Detach has to return early when the drive is already missing, so we never announce a removal that didn't happen. Attach already skips drives that exist and only announces when it actually adds one. Case 10 can no longer clear the whole list at once. It should loop, removing the front drive's root and announcing each removal, so every drive gets its notice. The crowd loop should announce only the drives it really adds.

noticeDrive also has to forget the removed drive's lock path in refusedLocks, freedByUnlock and heldByProgram. A drive that later appears under the same name is a different drive. start() should clear pendingNotices_ and heldByProgram so nothing carries over from the previous run. A queued notice must do nothing if the app it was meant for has been replaced. Tests should cover a removal while a drive's lock is held, an armed attach arriving mid-call (the padlock should not be judged until the notice has arrived), and clearing all drives.